The app directory is one flat pile of headers. Session code, main-window code, shared models, the profile manager and the pages all sit side by side, which makes ownership hard to see. Group them into per-area subdirectories and keep every file that includes them building.

Today this test file pulls in button_assign.h, main_page.h, messages.h, profile_manager.h, prompt_model.h and session.h, all directly under app/. It also pulls in session_world.h directly under tests/app/. The headers are moving into area folders. button_assign and main_page go to main_window. messages and prompt_model are shared by several pages, so they go to shared. profile_manager gets its own folder. session goes to session, and the test fixture moves to tests/app/session alongside it. The includes have to follow those locations. I'm keeping full paths rooted at the project include directory rather than relative ones, to match the other includes here.

Every other file that includes these headers needs the same update, both sources and tests. The ctl test includes the fixture through "../app/session_world.h", and that should become the rooted tests/app/session path. simulation.h moves out of app into device, which is probably where it belongs. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.